When saving a new purchase or sale fails partway, such as on a stock change, the tables can be left with a half-made edit of the header or an item record after the rollback. The screen then no longer matches what is in the files. A failed save should store nothing and show the files as they were. The document should be back in entry with everything the user typed, including the purchase kind. Purchases and sales should behave the same way.

Today saveNewPurchase and saveNewSale each settle the line and item tables, take a copy of the typed header fields, and run the post and stock changes inside a transaction. Their error paths differ. The sale path cancels the header if it is left in dsEdit before Rollback. The purchase path just rolls back. Neither path cancels Tablebrg, and raiseStock and lowerStock edit and post items one at a time. So a failure in the middle can probably leave an item record in edit with values the rollback has thrown away. Each form then calls its own restore function to re-insert the header with the typed values.

I'll move the whole sequence into one helper in the document entry code, next to cancelNewDocument. It takes the header table (it needs database()), the lines, the items and a callback that does the form's own storing. On error it cancels a header or items table that is in dsEdit, and does this before Rollback. If the header is no longer in insert, it re-inserts it with the typed values, then rethrows. Fixing each catch in place would keep two copies that have already drifted apart. The purchase kind lives in ComboBox1 and not in a field, so that stays in the form. After the error it sets the box back only if the header is in dsInsert again. A Post that fails while still in insert keeps the typed values without any restore. The per-form FieldValues aliases and the restore functions go away, and the headers need includes for the callback and table types. A test should make a stock change fail midway and check these things afterwards: no item table left in edit, stock unchanged, the header in insert with the typed values, and the kind restored.